The search index's folded rows are tied to invoices by a cascading foreign key. A statement that deletes invoices then reaches into the trigram index. A program that drops or rebuilds the invoices table finds it locked by the index's own statements. Deletes should keep the index in step without that coupling. A book the index cannot be built for should still open and be searchable.

Today invoice_search_text declares its id as REFERENCES invoices(id) ON DELETE CASCADE. The header's comment says a row goes with its invoice by that key, so delete_invoice only deletes from invoices and relies on the cascade. That cascade is the trouble. Any deleting statement, including one from another program, fires into the FTS5 index. Dropping or rebuilding invoices also runs into the index's statements. I drop the foreign key and make removal explicit. A delete_search_row, declared next to write_search_row, does nothing when has_index says there is no index. delete_invoice calls it after its changes() check and before commit, so the row leaves in the same transaction.

Without the cascade, a book changed by another program can hold stale rows. search_index_current already catches that by count and latest updated_at. The header comment should say such a book is searched without the index until the next start rebuilds it. ensure_search_index can throw on a book whose invoices lack the searched columns, or one held locked. run_schema_script therefore catches DatabaseError and lets the search fold each invoice as it reads. Tests should pin down three things: deleting an invoice removes its search row, a delete with no index built does not fail, and schema setup survives a failing index build.